The main window's option group boxes get their yellow bold titles from a per-box style sheet. That brings the style-sheet engine into every box and every control inside it. The long word-wrapped welcome text is also laid out again each time a layout asks for its height at some width, and layouts ask for the same widths repeatedly. I want the window to stay pixel-for-pixel the same, including the controls inside the boxes keeping the application's palette and font, and the wrapped text reporting exactly the heights a plain label would, without paying those costs.

Today frmMain builds each option frame as a plain QGroupBox and calls setStyleSheet with "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". The welcome text is an ordinary QLabel, set to plain text and word wrap. Both look right, but the style sheet routes the box and, probably, what sits inside it through the style-sheet engine. QLabel::heightForWidth also lays its text out anew for every question. The window's layouts ask those questions over and over with the same few widths.

I plan two small widgets in the helpers. TextLabel is a plain-text QLabel that remembers up to eight width/height answers. It keys them on everything its layout reads: text, word wrap, margin, indent, alignment, format, whether it has a buddy, interaction flags, contents margins and frame width. It also clears the remembered answers on font, style, layout-direction, screen and polish events. Rich text and pixmaps go straight to QLabel, because QLabel keeps its own document for those. ClickLabel then derives from it. TitleGroupBox sets the title colour and bold font itself. It gives each child widget the application's own palette and font, so the colour does not leak down the way palette inheritance would carry it, and it paints the title where the style-sheet engine centres it. Simply setting a palette on a QGroupBox is the obvious shortcut, but the children would inherit the yellow text and the title would sit where the native style puts it, so the window would change.

Because the whole point is "looks the same, answers the same", the tests have to compare against the real thing, not against numbers I write down. For the group box I render two copies of a small window. One uses the style-sheet QGroupBox and the other uses the new box. Each has two titles of different lengths, a pixmap label, a stretch, a push button and a text label inside. The window gets a dark purple Window colour and white WindowText so that any palette leaking from parent to children shows up. I grab both windows and require the same size and zero differing pixels. An exact comparison is strict, but anything looser would hide a one-pixel shift of the title, and that is exactly the mistake I need to catch.

For the label I build a TextLabel and a QLabel with the same text, each under its own parent. I apply the same sequence of changes to both and compare heightForWidth at several widths, from very narrow to wide. Each width is asked twice, so the second answer comes from the cache. The changes step through word wrap, new text, a larger font, margin, indent, contents margins, and a boxed frame with a line width. They also cover the parent's font changing after the label's own font is reset, which only arrives as a FontChange event, and a switch to rich text, which must fall through to QLabel.

The changes are cumulative on purpose. Each step runs after the cache has been filled under the previous one, so a stale entry would show up as a mismatch labelled with the change's name and the width.

The test file gains includes for the widgets, layouts, QImage, QPixmap and std::function. The existing TextLimit test stays as it is. In frmMain, the welcome label becomes a TextLabel, which already defaults to plain text, and the frames become TitleGroupBox with the same colour, dropping the style sheet.